In the batch entry window, when the button reads Done, pressing it (or ending the window with Escape or the close box) closes at once, silently dropping any entry still typed in the boxes but not yet added to the batch. Users lose entries without warning. The window should ask first, and pressing Enter on that question should keep the entry and stay open.

Today cmdCancel_Click maps the caption to a response: Done gives FormResponse::OK and anything else gives Cancel, then it hides the form. It never looks at the edit boxes, so text in txtEnvelopCode, txtExpenseName, txtAmount or txtNote is thrown away. I'll add a small const helper, EntryTyped, that reports whether any of those boxes is visible in this form and holds non-blank text after trimming. Hidden boxes are skipped because they probably do not apply to the current selector, and whitespace alone should not count as an entry. I only ask when the caption is Done. With Cancel, leaving without adding is the stated intent, so the old behaviour stays there. The question is Yes/No with DefaultButton2, so Enter means No. Anything other than Yes returns early, leaving the form open with its text intact.

This needs a new message id, 364, and kLastId raised to match so the hub loads it. The message text itself also has to go into the resource data. I still need to check that Escape and the close box really route through cmdCancel_Click. A test should drive all three ways of ending the window, type only an amount, and check the exact message and style. No must keep the window visible with its text; Yes must close it, with nothing saved.